When a displayed picture is replaced while it is still being prepared, for example by stepping to the next hour, temp.jpg can end up holding the older picture instead of the one on screen. Changing the enhancement while a picture is being prepared also has no effect on that picture, so it appears enhanced the old way, or not at all. An enhancement that throws is not reported either. temp.jpg should always match what is on screen, and every picture should appear with the enhancement chosen at the moment it is shown. Observers should be able to follow the display's progress through its states.

Today `stageOffThread` calls `staging.write(body)` on a worker thread, so it writes temp.jpg in place. Each run, whether from `prepare` or from `stageAndShow`, starts its own write. When a run is replaced, the `m_generation` check drops the old run's continuation, but it cannot stop that run's write. Two writes to the same name race, and whichever finishes last wins. A press whose large picture is still being written can therefore overwrite the small picture from a step that has already been staged and shown. The generation check only hides the stale result. It does not stop the stale side effect.

So I'll split staging into two steps. On the worker, `staging.stage(body)` writes beside temp.jpg and returns a `StagedBody`. On the window's thread, in `partReady`, `m_staging.commit` puts that body under the name only once every part has arrived. A replaced run returns early in its continuation and never reaches the commit. Its staged file is probably cleaned up when the `StagedBody` goes away, and I should check that. The commit happens in the order the runs were made. If the commit throws, the error becomes the stage failure, and stage failures are still reported before decode failures. Serialising the writes or cancelling them would also work, but a cancel cannot interrupt a write that is already running, and committing on the window's thread keeps the ordering on the thread that decides which run is newest. `m_parts` now holds the staged body, and the header needs the stagingfile include in place of the forward declaration.

For the enhancement, `setEnhancement` only replaces `m_enhancement`, and the picture being prepared keeps whatever it was decoded with. I'll add a version counter that goes up on every set. `m_parts.seenWith` records the version that `seen` was made with. `prepare` takes the version when it starts the decode. `stageAndShow` takes the version as an argument, and it uses the current version when it enhances a picture decoded ahead. If the version has moved by the time `partReady` is ready to show, `seeAnew` clears `seen` and enhances again with the current enhancement, or shows the picture as it is when the enhancement is now none. In the none case, `partReady` runs a second time and commits the same staged body again, so I need to confirm that `commit` is harmless when called twice. The enhancement work moves into `enhanceOffThread` using `seenOffThread`, which catches exceptions from `apply`. A failure fills the decode failure if that is still empty, instead of surfacing as a throw from `takeResult` inside the continuation. Formmain's own enhancement path gets the same catch and shows the reason in its status tooltip.

To let a test, or any other listener, react to these stages, `m_state` changes go through `setState`, which emits `stateChanged`. The signal is queued and coalesced. It is sent once per trip through the event loop, only if the state differs from the last one told. That way, a listener that starts or replaces a run meets the command between steps, never partway through `begin` or `prepare`, and re-entry cannot corrupt `m_parts`. A state that is passed through within a single turn is not told, and the header comment says so.

There are some edge cases. On the kept-copy path, decoded `seen` may be null because the enhancement was none at decode time. If an enhancement has been set since, `stageAndShow` sees a null `seen` with an enhancement that is not none and enhances the picture there. `end` resets `m_parts` and goes through `setState(State::Idle)`, and because generation bumps happen first, late continuations are dropped.

The test should replace the run at the first `Preparing` notification in three ways: a step to a picture decoded ahead, a switch to invert, and a switch back to no enhancement. It should then check that the last shown hour is the step's, that temp.jpg's bytes equal the bytes on screen whatever order the writes ended in, and that `lastSeen` reflects the enhancement in force at the moment the picture is shown.